When a backup copy is refused and its scratch file removed, what was noted about that file's pages stays behind, keyed by device and file number. A later file that gets the same number, for instance another link to the same inode now filled with a different database, is then judged against the old notes and wrongly reported as differing. Checking a copy should look at what the file actually holds and report it sound.

Right now the written-pages records are keyed only by device and inode. `watch` inserts an empty Record under that key, and `vOpen` and `compare` look it up by key alone. When the scratch file is removed after a refused copy, the record stays. A file that later has the same key, whether through a hard link to the old inode or through inode reuse under another name, picks up those stale page hashes. `compare` then reports Differs for a file that is actually fine. The key alone is not enough to say a record belongs to the file being opened.

I am fixing this in two ways. First, the record stores the real path of the file when it was watched, and lookups take the record only when `realpath` of the current name matches. This covers a new file at another path even when nobody cleaned up. Second, `removeDatabaseFile` calls a new store hook before it deletes, so the record goes away with the file; the default does nothing and the sqlite store forwards it to `writtenPages::forget`. `compare` still removes the record under the key even when the paths do not match, so nothing lingers. The test has the step hook link the scratch file to a second name and truncate the scratch so the copy is refused. It then checks that the link survives and the scratch is gone, fills the kept link with another database, and expects `checkCopy` to give Sound.